Many tests check an exception's message by hand: they wrap a call in try, put FAIL() after the call, and compare what() inside a typed catch. The MIDI driver factory test does this for an unknown "jack" driver. The repetition is noisy and easy to get wrong. I want each such check to be one readable assertion on the thrown text.

Right now the factory test calls CreateMidiDriver("jack") inside a try block. If nothing is thrown it fails with "an unknown driver must be refused". If std::invalid_argument is thrown, it compares what() to "ZV_MIDI_DRIVER is \"jack\"; expected alsa or simulated". The same shape repeats in the array, queue, failed-result, handler, ref-count and update-processor tests. A shared helper in TestSupport.h can run a lambda, catch the named exception type and return its text. Then the check becomes one EXPECT_EQ against the expected string. Where the text has compiler-dependent parts, it goes through TextMatchesThrow instead.

The helper still has to fail the test when nothing is thrown or when a different type is thrown. It also has to return something comparable, so the assertion fails visibly rather than passing by chance. I need to confirm it behaves that way. This file only needs the include and the one rewritten check. The later environment-driven checks on ZV_SIM_DEVICE stay as they are. The test should still pin down the exact message text for an unknown driver name.